The editor review tests should compile cleanly under stricter conversion warnings, and their reference database fixtures should be well-formed. Right now one loop passes a widened arithmetic result as an entry id. The draft-checking test also builds a reference without the closing "end" marker that the randomized test's databases carry. The tests should use realistic inputs so they exercise real behaviour rather than a malformed fixture.

In the randomized test `KeptChangeByChangeIsWhatCheckingAfreshGives`, the trailing junk entries are added with `database.Entry(7000 + pick(2), "x")`. `pick` returns a size-like value, so the id expression is wider than the 32-bit id the builder probably takes. That is an implicit narrowing, and strict warning settings flag it. The values stay near 7000, so an explicit `static_cast<std::int32_t>` is correct and changes nothing at runtime. I prefer this to changing `pick`'s return type, because other call sites use it as an index into `IdPool()` and `kTexts`. Line length forces the loop body onto its own line.

In `ChecksADraftAsTheSlotsTextWithoutStoringIt`, the reference is built from two entries, 5001 and the raw 5002 "Line\ntwo", with no `Marker("end")`. The randomized test's databases close with `Marker("end")` before their trailing junk, so this reference is probably not the shape a real file has. It may also not be what `ReferenceDatabase::FromBytes` will accept once parsing is tightened, which still needs a look. I'll add the marker and keep the chained builder one call per line so the structure stays readable. The test should still show that a draft is checked as the slot's text without being stored. I'm also including `window/editor_display.h` because the surrounding review tests probably need display-side types. I should confirm which ones use it.